Starting KeldraStarter without /force does nothing useful. It prints that the window is not available yet, exits with code 2, and may first report that Keldra is not found. Users need the starter window itself, styled like the rest of the app and recognised by the desktop. Signals should stop a running task or close the window cleanly.

Right now RunStarterProgram reads the start arguments and hands off to RunForce when /force is given. In every other case it shows an error dialog if KeldraPath is empty, writes a "not available yet" line to stderr, and returns 2. So the interactive path is a stub, and I want the real window there. I apply the start style with UseDarkMode and the settings file name. I set the desktop file name to "keldra-starter" so the desktop can match the window to its program and icon. Then I build TMainForm from the same Start, show it, and return QApplication::exec().

A signal is the case that needs care. If the form is waiting on a run, I forward the signal to Runner().RequestStop so the run winds down properly. Otherwise I close the form, which probably saves the settings. I need to check that this close path really does save.

The "not found" dialog no longer fires on this path. I still need to decide whether the form should report a missing Keldra itself. I also want to look at how SplitAppCommand is used for the application field.

Tests should pin three things. A run without /force opens the window instead of returning 2. A signal during a run becomes a stop request. A signal while idle closes the window.